The sync never uses the desktop keyring. Both the GUI application and the command-line sync run with a store that has no keyring, so sync credentials are never saved or read from the system keyring. Sync should keep its secret in the desktop keyring where one is available.

Right now `VelmoraApplication::Run` builds a `NoKeyring` and passes it to `session->StartSync`. The command-line `Answer` path does the same for `CommandLine::Action::Sync` before calling `DirectSync`. Both include "platform/SecretStore.h". So the secret store the sync sees never holds anything. The session and the sync code already take a secret store as a parameter, so I don't want to rework them. I'll switch both call sites to a libsecret-backed store, `LibsecretStore`, and include its header instead. That keeps the change at the construction points, not inside `Session` or `DirectSync`.

The edge cases are the sync querying the keyring from its own thread, and machines with no keyring. In the second case the user should be asked once per run, and I'll put a comment at the GUI call site saying so. I still need to check that `LibsecretStore` actually behaves that way. I also need to check that it is safe to call off the main thread, and that the build links libsecret.

Tests should cover a few things:
- a stored secret is read back on the next sync;
- a missing keyring falls back to a single prompt;
- the command-line sync uses the same store.